The command menu still hands out its picks through an assignable callback and shows "checks" from the old model, while the main window and the other dialogs now report to the application through Qt signals. The menu should work the same way, so one wiring style covers the whole shell.

Today CommandMenu exposes a std::function onCommand that the owner assigns, and showChecks takes a MenuChecks from the engine. Each entry() call returns its QAction, probably so that a per-action lambda can call onCommand. The application is moving to connect() everywhere. MainWindow gains commandGiven and menuRequested signals, and the voice and lesson windows emit signals too. So a lone callback on the menu is inconsistent. It also cannot take more than one listener.

I'll declare a commandGiven(Command) signal. I'll route all actions through one private slot, entryTriggered(QAction*), which is likely hooked to QMenu::triggered, and read the command stored on the action, probably its data. entry() then no longer needs to return the action, and <functional> can go. On the engine side, the header is renamed to menu_options.h, so the method becomes showOptions(const MenuOptions&). Its body and the callers still need a look. A test should check that triggering each entry emits commandGiven with the right command exactly once, and that showOptions sets the checkable entries' check state.